The mission 23 play-through drives the win only as far as sealing both entrances and catching the hostile person, and it does all of that in one step that can't be split up. The next part of the win is missing: the two casualties on the square have to be carried off by the decontamination truck's suits, through the truck, and come out clean and alive while the entrances are being sealed. We need a play-through that does this as a player would, by clicks, so the rescue path is covered and checked.

Right now sealAndCatch does everything after the purchase in one go. It parks the truck, the decon truck and the police car, sends two suits to seal the entrances with the cutters and walks the third onto the square. Then it waits up to 3000 ticks for sealed(0) and sealed(1), waits for hostileOut(), sends the officer after the hostile through repeated mouse tries, and waits for the catch. A new scenario has to do something between parking and sealing: the carriers work while the suits are still walking and cutting. With one block there is no place to put that in. So I am splitting it at its natural seams: parkAndSeal for the orders, waitSealed, waitHostileOut and catchHostile. Each piece gets back the locals it needs (suits from bought[kTruck].crew, officer from bought[kPoliceCar].crew[0]). The existing test then calls the four in order, and the new test calls carryOffTheSquare after parkAndSeal and before waitSealed, and stops once the hostile is out.

I considered adding a flag or a callback to sealAndCatch, but that hides the order of events inside the helper. Separate calls keep each test readable as a sequence of player moves, which is how the rest of these play-throughs read. I am also adding an ASSERT_EQ on GameMode after the catch, because a waitUntil that ends with GameMode != 2 would otherwise count as success.

For carrying, I need to know which person is which casualty without hardcoding indices. casualtyNear picks the live Person with nonzero casualty nearest a point by Manhattan distance, and I take it at the two square positions (1642,898) and (1875,798). I do this before the decon crew gets out, so no one has moved yet. holds() means the carrier's link points at the casualty and it has no orders left, i.e. it has picked the casualty up and is idle.

The tricky part is that the truck processes one carrier at a time. If I send both at once, the second can get a cursor other than kCursorRescue, or have nothing happen at all. So I loop up to 8 rounds. In each round, for each carrier, I wait until it holds its casualty. If the casualty's contamination is already 0, I move the carrier to its kAside spot, unless it is already within 8 units, so it stops blocking the truck's side point. Otherwise I select it, hover the truck, and click only when the cursor shows rescue. After both carriers I wait until both have no orders. clean(k) requires no orders, not offMap, and contamination 0 on the casualty. This covers the carrier being inside the truck and a load that was never treated. The loop also ends early if GameMode leaves 2.

The test should pin down three things: both carriers end up clean, the mission is still running (GameMode 2 after waitHostileOut), and ToteCount is 0, meaning no casualty died while this went on. It also takes a screenshot "m23-carried". The existing test's shot prefix changes to "play-m23-caught", since it no longer claims to be the win, and the header comment of the test file should say the win is only played partway.

One thing still needs a look: staffOut, hoverFahrzeug and the meaning of offMap while a person is inside a vehicle. I am relying on them behaving the way the other missions' helpers use them. If the truck takes longer than 1500 ticks per round, the timeouts may need raising.